The scripted-run JSON report names only the title of the open dialog. Automated checks therefore cannot tell what the dialog actually offers. The report should also list the dialog's labels, its check rows first and then its buttons, in the order the card shows them. When no dialog is open, that list should be empty.

Today `report_values` copies only `np.dialog->title` into `v.dialog` when a dialog is open. The dialog's rows and buttons never reach `ReportValues`, so a script cannot check, for example, that Settings shows "Show tooltips" or a "Close" button. I'll add a `dialog_labels` vector to `ReportValues`. When a dialog is open, it gets each `DialogRow` label and then each `DialogButton` label. I'm using one flat list instead of separate row and button lists because the report layout is a byte-for-byte contract, and one extra line is the smallest change to it. That line count goes from 41 to 42, so the header comments and `format_report` need updating, and the new line goes right after `dialog` and renders through `string_list`.

Tests should pin down several things. The layout test should expect 42 lines. A report with no dialog should render `"dialog_labels": []`. A golden case should cover an ellipsis and an embedded quote so that escaping is exercised. A `report_values` test should confirm the empty list with no dialog and that rows come before buttons, in the card's order.